The GTK list view and list box peers each build their own framed, auto-scrolling tree view with interactive search turned off. The setup is the same in both places, so they can drift apart. I want one shared way to build it, so both controls look and behave the same.

Right now the GtkListViewPeer constructor does all of this inline. It creates a scrolled window with automatic scrollbars both ways and an inset shadow. It creates an empty tree view with enable-search off and puts the tree into the scroller. The list box peer repeats the same steps, except that its tree is created with its list store as the model. I will move this into one helper in the shared GTK peer code, declared next to WindowOf and PixbufOf. It takes an optional model and returns the scroller, with the tree passed back through a reference. It takes a model rather than leaving that to the caller, so the list box can keep gtk_tree_view_new_with_model. The list view passes nullptr and gets a plain tree view, as before.

The list box still sets its own options after the helper runs, such as hidden headers and its column. The list view then passes scroller and tree to Adopt and connects to the selection's "changed" signal, as it does now. A check should confirm that both controls still scroll as needed, keep the frame, and do not start type-ahead search. The list box must also still show its store's rows.